When a user is editing a cantilever wall at the keyboard and lowers the wall top below a horizontal line load or a point of a horizontal distributed load, the input should not be accepted as it stands. The program should refuse it with an "INCONSISTENT WALL/HORIZONTAL LOAD DATA" message that names the offending load and its elevation. After OK, the user should stay on the entry form with the wall and all the loads unchanged, so they can fix the top and carry on.

The scenario I want covered opens the example cantilever-surcharges-horizontal.dat. Its line load and the top point of its distributed load sit at 12 ft, which is the old wall top. The user then sets txtWallTop to 10 on HEADCONT and presses Finished on the KEYIN hub. I need to check what the finish path does today when loads end up above the wall. Probably it either accepts them silently or trims or drops them, and either way the user's data goes bad. What I want is a check at finish time that shows an OK-only box titled "INCONSISTENT WALL/HORIZONTAL LOAD DATA" with text like "Horizontal line load 1 at elevation 12 ft". After OK, the hub must stay loaded, AbortRun must stay 0, and nothing is deleted. I'd rather refuse than quietly clip the loads, because clipping changes the problem without the user seeing it.

The test should pin down several things. After OK it checks NumHorizLineLoads is 1, HorizLineElev(1) is 12 and NumHorizDistPoints is 2. Restoring the top to 12 then lets Finished unload the hub, which proves the refusal is recoverable. It also checks WallTopElev ends at 12. A load exactly at the top elevation has to pass, so the comparison should be strictly "above the top". I also need to confirm the message is raised for distributed points as well as line loads, and that the right-side check and the order of messages stay consistent.